When a writer is killed partway through appending a copied record to a shared indexed table, a key's index pages can be left half written, for example during a leaf split. The next open gets no sign that the tag is damaged, so the tag silently walks short. The next open should be able to detect this case.

In appendRecord, a write mark goes into the index files before the header counts the new record. For a copy on a shared table the condition `!copy || !table.shared` skips the mark, on the theory that a copy's keys go in synchronously through updateKeys before the header counts the record. That theory does not cover a process killed mid-updateKeys. If a leaf split is half written, the index is inconsistent, and with no mark, checkKeyTrust on the next open has nothing to go on.

I will call markWrite whenever the area has orders, copies on shared tables included. On a shared table, once updateKeys succeeds, I will call unmarkWrite so a finished copy does not keep flagging the index. If keysAdded is false the mark stays, which is right because those keys are missing. For non-shared copies I leave the mark alone, as today. Probably unmarkWrite needs checking to confirm it exists and that it takes the same record number. A test should kill or fail a shared copy append during key insertion and check that the next open distrusts the tag. It should also check that a successful shared copy leaves no mark behind.